Batch flyer output from the command line always renders every page at a fixed 816 by 1056, letter size at 96 dpi, whatever the chosen theme says about its own page size. A theme made for another paper size comes out cropped or badly laid out in the image path. The same shape shows up elsewhere: single-flyer rendering and theme covers also hard-code that size. The batch maker should render each row at the job's page size. It should also describe a row's flyer the same way the other rendering paths do, so that theme, font, colour, extras and page size travel together and cannot drift apart.

Today the batch maker's `Make` builds each row's page in one of two ways. With `m_job.printQuality` set, it fills a `CXFlyerSource` field by field: template path, theme name, a hard-wired `projectMode = true`, a pointer to `row.flyer`, font, colour, and the listing URL and crops copied out of `row.extras`. Otherwise it calls `ComposeFlyerPage` with eight loose arguments and renders at the file-level constants `kFlyerWidth` and `kFlyerHeight`. The theme, font and colour also get stamped onto `row->flyer` when rows are read. That gives three places that each spell out the look by hand, and none of them knows the page size.

The other rendering paths are moving to a single `FlyerRequest` that carries a look (theme name, template path, font, colour), the record, the extras, a mode and a page size. `CXFlyerSource` now holds one of these in place of the loose fields. `ComposeFlyerPage` takes the template text, the request and the settings. So the batch job has to carry `look` and `pageSize` as well: `m_job.look.templatePath`, `m_job.look.themeName` and so on, plus `m_job.pageSize`. The job struct and wherever it gets filled, presumably from the theme catalogue's `GetPageSize`, still need a look.

Rather than build the request twice, I'll add a small const helper, `RowRequest`, that makes it from the job's look and page size plus the row's flyer and extras. Both branches then use it. The image branch renders at `m_job.pageSize.width()` and `height()`, and the two constants go away. I'm leaving `mode` unset in the helper. The old code forced project mode, so I need to confirm that `FlyerRequest`'s default mode is Project. If it isn't, the helper must set it, or batch rows would quietly pick up preview captions and photo slots. Copying all the extras rather than just the URL and crops is fine and simpler. The row-reading code only changes to read the theme, font and colour through `look`.

A test should run a batch with a theme whose page size is not letter and check that the output image has those dimensions. It should also check that a letter theme still gives 816 by 1056. A print-quality run should still pick up each row's captions, photos and listing URL, which proves the request really is in project mode.